The drive history misbehaves when things go wrong. A damaged or unreadable database yields short or empty answers that look like real history instead of an error. A reading dated far in the future, from a bad clock, gets recorded, and thinning then stalls until the clock catches up. Recording the same second twice can leave a stale sample behind. Read failures during recording or thinning are ignored. Readers should get a clear error instead, saying "damaged" when the file is damaged. Wildly future-dated runs should be refused with a message. Thinning should follow the real clock.

Today Drives, LastSeen and Readings return plain vectors and optionals. They loop while Step gives SQLITE_ROW and stop at anything else, so a corrupt page or an I/O error ends the loop early and the caller gets a shorter list with no hint of failure. The same pattern appears on the write side. In RecordDrive, an error from the "last sample" lookup counts as "not known" and a row gets inserted. In Thin, a failed read of thinned_until counts as 0, and a failed step over series ends the loop and still advances the mark. In LastRawChanges, any non-row from the newest query counts as "no change". I want each of these to tell SQLITE_DONE apart from an error and report the error.

For the readers I am moving Drives, LastSeen and Readings to Result, following the Result-returning queries already here (KnownDrives, LastRawOtherThan). Drives can simply project KnownDrives. Readings can reuse DriveRow, kSampleColumns and PointOf rather than keep its own column list and its DriveColumn helper, which then goes away. ReadFailure should check sqlite3_errcode and say "damaged" for SQLITE_CORRUPT or SQLITE_NOTADB, so a user can tell a broken file from a transient read problem. Callers of the old signatures, including the report loader and whatever used RawBefore, which I am dropping, need updating to carry the problem through. I need to check every other caller too.

Time is the second problem. Thin derives its cutoff from the run's own timestamp, so one run dated years ahead thins recent data and writes a thinned_until far in the future. After that, cutoff <= from holds and thinning stops. I am injecting a clock through the constructor, defaulting to the system clock so existing code is unchanged, and passing the clock's now to Thin. RecordRun should refuse a run more than kFutureToleranceSeconds ahead of now, with both dates in UTC text so the message is readable. A mark already ahead of the clock should be pulled back to the cutoff rather than trusted. The days in between were thinned already, so nothing more needs doing there. Equal cutoff and mark stays a no-op.

The same-second case is subtle. INSERT OR REPLACE already makes a second reading at the same time overwrite the first. But if the second reading matches the sample before this second, the code skips the write, and the first reading's differing row at this time survives. In that case I delete the row at exactly (drive, attr, time) with a prepared erase statement alongside the others, and I include it in IsValid.

Open is being reworked separately: refusing hard links and other users' files, setting the mode on the opened descriptor, and reading a private rolled-back copy when a hot journal exists. Its old body and the busy-timeout constant and stat include leave this part of the code. I need to make sure the new Open still sets the busy timeout and the schema handling it relied on.

Tests should pin down several things. A run too far ahead is refused and records nothing. A future thinned_until is pulled back, and thinning resumes on the next run. Recording A, then B at the same time where B equals the earlier sample, leaves no row at that time. A damaged page makes Drives, Readings or LastSeen fail instead of returning partial data, with "damaged" in the message. The test clock must be injectable so all of this stays deterministic.